Volume tables in genealogy databases have no indexes on their parent columns (fbh and zfbh), so lookups of a member's children scan the whole table and slow down as volumes grow. New volume tables should get these indexes, and existing database files made without them should gain them automatically when they are opened.

Today the schema module only builds the CREATE TABLE statement for a volume table via volumeTableCreateSql, and it returns "" for names that are not volume table names. Nothing indexes fbh or zfbh, and child lookups filter on those columns. I want a companion that returns CREATE INDEX IF NOT EXISTS statements, one per column, named idx_<table>_<column> and built on tableIdentifier. Because of IF NOT EXISTS, running them again costs nothing. It returns an empty list for any name that tableIdentifier rejects, and also for 卷目录, the catalog. For old files, a second function lists every table in sqlite_master, runs the statements for each one, and keeps going after a failure. It returns false if any statement failed, and the connection keeps the error.

Checking for existing indexes before creating them would be redundant, since IF NOT EXISTS already handles that. The opening path still needs to call this, and table creation probably should too. A test should open a fixture that has no indexes and check that the four indexes for 卷零一 and 卷零二 now exist.